The quillbee-due command-line tool can only print the rows Quillbee's main window would show for quillbee.events. Today there is no way, without the GUI, to bring events in from a calendar (.ics), contacts (.vcf) or spreadsheet (.csv) file, to write every event out to .ics or .csv, or to find out which lines of a damaged events file are bad. Please add import FILE, export FILE and check to the tool. They should report clearly through their exit status so scripts can use them, and --help should describe them.

Right now main calls UseLocalTimeZone, sets dayFirst, and then walks argv looking for --help/-h, --month-first and --now. Anything else is a command-line error, exit 3. The help text documents only that one form and its four exit statuses: 0 shown, 1 no events file, 2 stopped at damage, 3 wrong command line. Subcommands do not fit into that loop. They take a positional FILE, and their exit codes mean different things per command.

I'll send them through a separate entry point, RunSubcommand(argc, argv, &status), declared in cli/subcommands.h. main calls it right after UseLocalTimeZone and before the flag loop, and returns status when it reports that it handled the command line. I could instead add more branches to the existing loop. That would tangle the positional-argument checks and the import/export logic with the flag parsing, and main would grow large. Doing the dispatch up front also keeps the old behaviour for the plain form: when RunSubcommand declines, the flag loop runs exactly as before. One thing to settle inside RunSubcommand is where to look for the subcommand. It probably should only recognise it in argv[1]. Then a stray word after --now still falls through to the usual exit 3, and "import" with no FILE or an extra argument returns 3 from the subcommand itself. I also need to check whether the subcommands should honour dayFirst. main currently sets it only after the dispatch, so a subcommand that needs a date order has to choose one itself.

The help text gains a second usage line and a short block per subcommand with its exit codes. Import returns 0 when the file was read, 1 when nothing was changed, 3 for a wrong command line. Export returns 0 when written, 1 when not. Check returns 0 for no problems, 1 when there is no quillbee.events, 2 when problems are listed. While editing this part I'll also re-wrap the long ReadNow condition lines without changing their logic.

Tests should pin down several things. Importing the same file twice adds nothing the second time. Export followed by import round-trips. Check reports the right line numbers and exit 2. The old flag form still behaves identically. The end-to-end screenshot code is also being factored into a shared PictureOfMainWindow helper, so that further pictures are cheap to add.